Building a module's line table makes a very large number of small heap allocations today. Every store's map of runs, every run's rows and the address index go through the general allocator piece by piece, and all of it is freed piece by piece when the table dies. For big modules this costs time and memory overhead on a structure that is built once and then discarded as a whole. The line table's data should instead come from memory owned by the table and released with it, so that loading and teardown get cheaper.

Right now LineTable creates its AddressIndex with a plain new. Each CompilationUnitList and LineStore allocates for itself. The stores keep their runs in a std::map of unique_ptr<LineRun>, so every run is a separate heap object next to its map node. A comment in the constructor even notes that earlier designs handed stores shared allocation pools and this one does not. Everything in the table dies together, so per-piece malloc headers and frees are pure overhead here. I want a pmr memory_resource that carves pieces from big blocks, keeps freed pieces per size class for reuse, and returns the blocks to the system only when it is destroyed.

I'll give the table two such arenas. The index pool holds the address index and the stores' maps of runs. The run pool holds the rows. Both start with a first block of kFirstPoolBlock bytes, which a small module fits into. The pools are passed down through CompilationUnitList into each LineStore. RunMap becomes a std::pmr::map holding LineRun by value, so a merged run is set aside as a map node_type rather than a unique_ptr, and no rows move. Order of destruction matters. The members are declared after m_addressIndex, so the pools would be destroyed before it. So I'll delete the per-file lists and reset the index explicitly in the destructor body, while the pools still exist, because those structures free their memory into the pools. LineTable's header needs the new members and a forward declaration of Arena.

Tests should pin down the arena itself. Pieces that are live at the same time must never overlap, also after freed pieces of every class have been reused, including pieces above the pooled limit. Returned pointers should be 16-byte aligned. pmr containers must keep growing correctly across block boundaries.